When an interrupted acquisition is resumed from its trace, the results plot starts blank. The sweeps already measured, and given back from the trace, are not drawn. The operator cannot see what the run had plotted before it stopped. In a single-frequency run, "Previous sweeps" should show again every stored sweep of each polarisation, with its legend line and colour, as the interrupted run had shown them. "Actual sweep" should start empty, as it does on a fresh pass. In a multifrequency run, "Actual sweep" should show the last stored step, at every frequency.

Today GuardaYRepresenta is the only place that draws sweeps. It keeps the sweep just made and plots it. For multifrequency it clears panel 1 and draws one trace per frequency of step PasoActual, in colour 15 - j, reading MuestrasAdquisicion at the indices IndicesMuestra gives. A resumed run refills the store from the trace, but nothing draws from it. The plot only shows sweeps made after the resume, so the panels look as if the run had begun again.

First I will pull the multifrequency drawing out of GuardaYRepresenta into a helper that takes the step as a parameter. GuardaYRepresenta then calls it with PasoActual and behaves as before. The resume path calls it with the last step the store actually holds. I prefer this to keeping a second copy of the per-frequency loop, because the resumed plot has to match what the live run drew, and one copy guarantees that.

To find out what is stored, I check the first point of a step at frequency 1. It has to be within limits and marked Escrita. Scanning down from NumeroBarridos gives the last stored step, or 0 when there is none, and in that case I draw nothing. I test only point 1. That is probably enough, because a step is stored whole when the trace is replayed. I still need to confirm that Escrita tells a written cell apart from a default empty one.

For single-frequency runs, "Previous sweeps" (panel 2) holds every sweep. So for each polarisation slot I walk all steps and skip the ones not stored. I draw the grid with that slot's legend line only once, before its first stored sweep, and only if one exists. Each sweep goes in ColorTraza(f, traza) with a title in the live format: prefix, step, " - Frecuencia: ", then FrecuenciaDeMedida(f) and "GHz". A small struct carries each slot's number, its polarisation and its title prefix. In Frecuencia the slots are CP/XP for cross-polar runs. Otherwise they are H and V when there are two passes, or Unica for slot 1 when there is one. This drawing happens right after IniciaTrazaFrecuencia and before RejillasFrecuencia redraws "Actual sweep", so panel 1 starts empty. Both helpers return early unless EjeBarridoConMuestras(BarridoAdq.eje) holds, because otherwise there are no samples to plot.

Multifrequency runs need two call sites. In the cross-polar branch of Frecuencia, after VentanaMultifrecuencia, I show the contrapolar slot if its last stored step is at least the copolar one's. Otherwise I show copolar, since that was the slot drawn last. In Pasada, when RecuperandoAdquisicion and m.multi are both set, I pick slot 2 if there are two passes and V holds anything, otherwise slot 1. The title prefixes follow the existing "…, Multifrecuencia - Barrido: " wording. One edge case: a resume where nothing is stored must leave the panels untouched, and the zero return covers it.

Tests should cover the following. A resumed single-frequency run with two passes redraws the stored H and V sweeps on panel 2, in their trace colours and with legend lines, and leaves panel 1 with only its grid. A resumed multifrequency run draws nf traces of the latest stored step on panel 1. A resume with an empty store draws no traces. Fresh runs keep plotting exactly as before.